Recordings that combine the microphone with app audio do not line up in time. An app that starts playing partway through is placed wherever the microphone happens to be, not at the moment it was actually heard. Audio lost to a microphone stall shortens the file. Pausing is not reflected in the timeline. On an idle sound server the recording can also begin up to two seconds before any microphone audio arrives. What was said and what was heard should land at matching moments in the file. The file should keep the full length of the recorded time, and pausing should cut it by time.

Today the source places audio purely by frame counts. `open` builds the aligner with a lag limit of `kMaxAppStreamLagMs` converted to frames. `readStream` passes each chunk to `addMic` or `addApp` with no notion of when it was heard. `drain` calls `release` with no clock. `start` only resets the aligner to frame 0 and marks the source as started. An app stream that joins is put at the current head. A late packet either waits within the lag limit or is counted as silence. A stall on the microphone simply disappears from the timeline, because nothing measures the time that passed. The source has no pause hook at all.

The root cause is that the aligner never learns when a frame happened. I will give it a time for every chunk, in microseconds on the monotonic clock, and let it decide placement: the mic defines the timeline, app streams go where their time says, and a mic that falls behind its time is padded with silence. The aligner now takes the sample rate and works in microseconds. The constructor and `reset` change accordingly, and `reset` takes a "not before" time so microphone frames captured before start are dropped.

To get times I ask PulseAudio for them. Streams are created with interpolated, auto-updated timing, so `pa_stream_get_latency` is usable. For a record stream the latency is how long ago the next unread frame was heard, so I subtract it from now. A sink monitor can report it negative, and then it has to be added instead. Before any timing info exists, the call fails. In that case I treat everything readable as just heard and subtract its duration. Within one `readStream` drain I take the time once and advance it by each chunk's frame count. That is cheaper than querying per chunk, and it is consistent because the chunks are contiguous. The per-chunk integer division truncates slightly, but the aligner follows frame counts and only moves a stream once disagreement exceeds its tolerance for a while, so small errors do not matter.

`start` needs the microphone's first frame to anchor the timeline, so it now waits for it, up to five seconds. An idle server may withhold data until its current long render ends. The wait also stops if the mic stream ends or the user cancels. That is why `start` takes the cancellation flag and returns `kErrorAbort` when cancelled. If no mic audio arrives in time, I begin the timeline at the current moment with `startAt`, so a silent microphone never blocks a recording. Every caller of `start` and the base-class declaration must change for the new signature, and that still needs a look.

Pauses are applied at the moment the user paused, not when the next drain happens. So `setPaused` takes a steady-clock time point and forwards it, converted by `steadyMicros`, to the aligner's `pause` or `resume`. It returns false before `open` has built an aligner. `drain` now passes the current time to `release`. That lets the aligner fill a stalled mic with silence up to a little before now.

Tests belong mainly on the aligner, driven with explicit times and a custom tuning. The cases to cover are: an app stream joining late lands at its time; app audio arriving before the origin is held and then placed; jitter within tolerance never moves a stream, while a persistent offset does; a mic silent past the stall limit is padded so the length matches elapsed time; a pause removes exactly the paused span; and mic frames before the start time are dropped.